Tests today only run against small hand-written fixtures, so the XML tree's editing (changed and added values, newly appended children) is never checked against real Final Cut Pro exports. The tests should also pick up the real exports and their DTDs kept in a shared corpus folder beside the checkout when that folder exists. A clone without it should still build and pass.

The test helper header has fixture plumbing built on QUORVANE_FIXTURES: a temporary path class and writeFile. Nothing in it reaches beyond the repository's own fixtures. The tree now keeps set values in a stable store, can append children with the indentation of their siblings, and records each element's endOffset. Those are exactly the things that break on real exports with odd whitespace, CRLF line endings or bundles, so I want tests to be able to loop over the real files. I'll add a helper that lists the corpus: every plain .fcpxml file, plus the Info.fcpxml inside any .fcpxmld bundle that has one. I'll add a second helper that gives the path of the versioned FCPXMLv*.dtd so documents can be checked against it.

The folder sits three levels up from the fixtures directory under shared/fcpxml-corpus. I'll use the error_code overload of directory_iterator so a missing folder just yields an empty list instead of throwing. Tests should then skip or do nothing when the list is empty. I'll sort the results so the order is stable across filesystems, which needs <algorithm> and <vector>. A bundle without Info.fcpxml is skipped. Tests using these helpers should check that an unedited load serialises back byte for byte, and that edited output still validates against its DTD.